Discovery walks HID interfaces once per class: hid, then mouse, then keyboard. The hidraw backend already lists keyboards and mice in its one listing and answers the other classes with nothing. The extra classes add nothing here and complicate the backend contract, discovery and the fake backend, so discovery should take one listing that covers every interface.

The hidraw header comment also says the "0003:1209:0047.0001" name stays the same on every plug-in. That is wrong, because the kernel bumps the instance number each time, and users should be told this.

Right now ListInterfaces in the hidraw backend takes a HidInterfaceClass and returns true with no visits for anything but Hid. Its comment notes that hidraw lists keyboards and mice too. FindDevices loops over kInterfaceClassOrder and sets currentClass on the table. EnumerateInterfaces then walks that class. I'm dropping the class parameter from the listInterfaces signature and from this backend, and removing the class enum. FindDevices becomes a single walk. The fake backend keeps only its hid list and counts listings rather than recording the classes it was asked for.

I'm not keeping the class and having backends ignore it. That would leave a loop that pointlessly repeats the walk and a contract clause about empty answers. I'm also rewriting the header comment. The hid sysfs name tells apart the interfaces plugged in now, but it changes on re-plug because the instance number counts up. A node with no hid parent is named by its own name. Tests should pin down that the listing is called exactly once per discovery, and that an interface with an empty instanceText gets its path as its name.